When a processing step fails on an image, the core only writes a log line. Often that line does not say which operator or which image was involved. Nothing the UI can read tells it afterwards that a run had failures. Users finish a run unaware that some images were not processed, and they have to dig through the log to learn which ones failed.

Wanted: every step error line names the step and the image. The application can also ask the core, per run, which steps failed, on which images and why, so it can tell the user after the run.

Today a failed step ends in a free-form logMsg call. In runJob, for example, the catch-all writes "Job halted. %s", and nothing in that line identifies the operator or the family. The core keeps per-ticket state for completed families and result ids under coreMutex, but it has no record of failures. A caller such as XalSession therefore has nothing to query once a run ends. Reading failures back out of the log would be fragile. The core already knows the job, its roadmap ticket and the operator at the failure point, so it should record them there.

I'll add one private helper, stepError, that every failure site goes through. It logs the text with "; step [op], image (familyId)" appended, which gives every error line the same shape. With `record` set, it also stores a small struct (image path, algorithm, message) in a per-ticket map under coreMutex, because job threads append to it concurrently. A separate `message` lets the stored text stay shorter than the log text, and it falls back to the log text when empty. The `record` flag matters because some errors should be logged but not listed. A destructor that throws after the step already stored its results is one of these. The family id doubles as the raw image path, so it is stored as imagePath. getFailures returns a copy under the lock and an empty list for unknown tickets. The operator may be empty, as in the whole-job halt.

Callers need a pass-through on the runtime, and the session should collect tickets and report per-image failures afterwards. Tests should pin down the exact log suffix, the count and order of listed failures, non-standard exceptions still naming step and image, the throwing destructor being logged but not listed, and an empty list for an unknown ticket.